The Kelvadon entry in the company request search lists nothing today: it names its company with an empty code, and an empty code currently matches no requests. Users picking the Kelvadon entry should see Kelvadon's pending requests, the ones filed under "M9".

Right now searchRequest reads the company from argument 5 and trims it. If the result is empty, it returns a select that ends in "WHERE 0", which is always empty. Every other code goes into the clause that matches r.AccountNum directly or through the tbCoCompany CompanyID lookup. The Kelvadon entry sends an empty code, so it hits that empty branch. My plan is to make company non-const and, when it is empty, set it to "M9" and let it run through the normal query. That way the "3" and "4" mode handling, and the last-name filter, behave the same as for any other company, and I don't need a second query.

The catch is that every empty code now means Kelvadon, including whitespace-only input, because trimming happens first. That is probably fine if the Kelvadon entry is the only caller that sends an empty code, but that still needs checking. I'll also document the rule in the function's comment. A test should show that an empty or blank code returns exactly the "M9" rows, and that non-empty codes are unaffected.